Loading, saving and listing profiles work through free functions in the routines module. Those functions reach into the main form and the running application. Tests have to include that module and call the functions without naming a form, even though the work belongs to the form. The profile code should be independent of the form. The form should own these operations and be the thing callers use, so each piece can be understood and tested on its own.

The profile code now has the form built into it. ProfileSettingsOf reads the settings controls of TfrmMain, ShowProfile writes them back in a careful order, and the profile module includes MainForm.h and TApplication.h. FormShow calls FillProfileList(*this, profiles) and an IsSavedProfile that takes only a name. The -p handling in FormShow is an inline block that remembers the edition and the OffRus tick, calls LoadProfileAsStored, and on failure restores them, refills the lists and shows ProfileNotAsStoredMessage. Tests reach LoadProfile, SaveProfile and FillProfileList through Routines.h as free functions.

I am moving the reading and writing of controls onto TfrmMain itself, so the profile module only deals with ProfileSettings and the ini file. It will pick up <functional>, probably so it can take callbacks. IsSavedProfile will take the profiles file and LastSettingsText explicitly instead of reaching for them. The -p block will collapse into a StartProfile(profiles, name) member. Folding the one-off AddItems of screenshot formats into ScreenShotFormats lets the form and the profile code share one list. I will not keep thin free wrappers that forward to frmMain, because that would leave the hidden global dependency in place.

In the tests, Routines.h goes and the calls change to frmMain->LoadProfile, frmMain->SaveProfile and f.FillProfileList. Where a test needs texts that used to come through Routines.h, it will include RussianTexts.h. The existing expectations must still hold unchanged: hand-edited values loading as their forms say, unknown names applying the defaults, list order with the last-settings entry, the no-mod entry in any language, and BeyondTheSword keys staying out of profiles saved without it.